The tray pop-ups (the shutdown warning, the shutdown-after-tasks countdown and the logon-detect prompt) each carry their own copy of the same setup: loading their strings, scaling the template, marking the window non-skinnable, placing and fitting texts, preparing the two push buttons, colouring statics, mapping commands to answers and running the blocking message loop. These copies drift and every fix has to be made three times. Each pop-up should state only what makes it different. What users see and hear must not change, and the failure trace lines must keep their source and line numbers.

Today DialogTrayMessage does almost everything by hand. ShowModal loads the texts, sets kDisplayTimeMs, clears m_closed, calls Show(nullptr), and returns 0 at once if nothing was shown. Otherwise it runs RunPopupMessageLoop until m_closed is set and returns 1. OnInitDialog scales the template at 96 DPI, calls MarkNonSkinnable, and writes a trace if that fails. It then calls PrepareDialog, InitStatics and InitButtons and sets the background. InitStatics fills the title, warning, scrolling explanation and caption, each with its own font, the title and the warning with a fitting call, and it also sets up the hidden info link. The class also overrides OnCtlColorStatic, OnCommand (through ShutdownWarningAnswer), an empty DrawContent, DescribeAlert, Close and OnWindowRelease (both set m_closed), and MissingPart for missing button images. The other two pop-ups repeat nearly the same code with different ids and strings.

The differences are all data: the dialog and bitmap ids, the display time, which string goes into which control and in what role and kind, the button captions, the default answer, the command-to-answer map, and the trace text, source and line. So I plan to give each pop-up a constant description, pass it to CTrayNotification in the constructor, and let the base do the shared work from it. A virtual-hook approach would only spread the duplication over more overrides, and a shared free-function helper would still leave each class wiring its own handlers. For this pop-up, what stays local is PrepareDialog, which sets up the info link as a command link with the icon and the XJNS_TRAY_INFO label. That link stays hidden, as the template has it.

Some details have to survive the move. In the answer table the first button, IDCANCEL and IDC_CLOSE_BUTTON give 1 (cancel the shutdown), the second button gives 0, and an unanswered pop-up gives 0. I need to check that this is what ShutdownWarningAnswer produced, including for ids outside the table, where the old code passed m_result through. The display time becomes 30000 ms. I have to confirm that this equals the old kDisplayTimeMs, since the slide-back timing must not move. The trace line keeps L".\\DialogTrayMessage" and 89 and the same message text, because people reading the logs know it by those values.

DescribeAlert joined the warning and the explanation into one body. In the new form, IDC_MESSAGE has the Warning role and IDC_SCROLL_TEXT has Body, so the base must rebuild the same joined text for screen readers. The warning's text-room fitting used the scroll text as its neighbour, and the slot's last field carries IDC_SCROLL_TEXT to keep that. The caption has no string key, and it should still get the product caption in caption colour.

Other things have to change along with this. The template header takes over the includes for non-skinnable marking, the message loop, module instance and parts. It also takes over the blocking loop: the no-window early exit, the closing flag set in both Close and OnWindowRelease, and the missing-button-images report. Whether the base keeps ShowModal's return values (0 when never shown, 1 otherwise) needs a look at its callers. The headers of the three pop-ups lose their now-unused members and overrides. The countdown pop-up keeps its own font and its Hide and Close handling. The logon-detect pop-up keeps its idle timer, with a display time that SetTimer clamps.

Tests should pin down several things for each command id: the answer, including unmapped ids and the default when the pop-up times out. They should check that the modal call returns without blocking when no window can be created, and that it returns once the window is released by a path other than Close. They should compare the texts given to accessibility with the old joined form. Finally, they should check the exact trace message, source and line when marking the window fails, and that missing button images are still reported.